The check for whether a view has the optional row-version column is written twice: once inside the SQL provider and once in the data module that clears master analyses for a tenancy. The two copies can drift apart, for example over PostgreSQL's lower-case names. One shared check should serve both places.

Today ViewHasRowVersion reads Connection().record(fView) and looks for RowVersionColumn() under both its own spelling and in lower case, because PostgreSQL reports column names in lower case. It caches the answer in fHasRowVersion. ClearMasterAnalysisForTenancy does the same lookup by hand. It also picks "accmaster_v" or "AccMaster_v" depending on whether the driver is QPSQL, using a local helper. I want a single static function on TRVXSqlProvider that takes a database and a view name and does the two-spelling lookup. It should be static so the data module can call it without building a provider.

ViewHasRowVersion then keeps only its cache and stores 1 or 0 from the result. The data module can drop its driver check, its QSqlRecord include and the IsPostgreSQLConnection helper, and pass "AccMaster_v" as is. Whether that mixed-case name still resolves on PostgreSQL through QSqlDatabase::record needs a check. A test should cover a view with the column in original case, one with it in lower case, and one without it.